The analysis window cannot be opened from the application today because the window table has no entry for it. Users should be able to open the analysis view like the other windows, created when first requested rather than at startup.

RegisterWindows fills the WindowRegistry with two kinds of entries. Some are built at start, such as FGewinnzahlen via Make<TFGewinnzahlen>(). Others go through AddOnFirstUse, such as FDruck, whose lambda also sets up the correction panel's editor. The analysis form TFAnalyse has no entry under any name, so a lookup for "FAnalyse" probably fails and nothing is shown. I will include its header from ui/analysis and register it with AddOnFirstUse.

It needs no extra wiring at creation, so the plain Make<TFAnalyse>() factory is enough and a custom lambda like the one for FDruck is not needed. First-use creation suits a window that not every session opens. The name "FAnalyse" should match what menus or actions ask for, and that still needs checking elsewhere. A test should look up "FAnalyse" in a registry filled by RegisterWindows, check it is not built at start, and check that asking for it twice gives the same window.